The effects module can make, search for and delete effect records, but nothing runs them: there is no per-field pass that executes every live effect through the act table of its kind. Until that exists, effects never animate, move, collide or get removed off-screen. Add the effect pass, including effects created during the pass itself. It should run each record once per field and stay bounded if the data is faulty.

Today the header only declares creation, dust/splash shorthands, the work/act searches, DeleteIttai and DeleteEffectByItigeki. Acts call these, but no entry point walks the effect pool each field. I'm adding EffectExecute plus the pieces it drives. ExcuteActJumpTbByIdno picks the act function from a per-kind table. Several kinds share ActTbCommon or another kind's table, and stage kinds choose their table by StageNumber. The others are EffectMain, EffectMove, EffectColliCheck and the two out-of-side eliminators. The dispatch-by-kind shape matches how objects already work, so I keep it parallel rather than inventing a new one.

The subtle case is an act that creates an effect in a free record behind the current position. The pass has to go over the pool again so that record still runs this field, and records already run must not run twice, which is what a per-record run mark is for; it gets cleared at the end. A chain of respawns could loop forever, so I cap the repeats at EFFECT_PASS_REPEATS. Kind 98 is tallied separately as well.

The pass calls AXCHCalc and AXCHCalcHook, so those need not-built stubs. Tests should pin down that a record made behind the pass runs in the same field and runs once, that run marks are cleared afterwards, and that the next field runs each record once in index order. They should also check that a respawn chain stops at the cap.